The Quilmo Preferences window cannot turn off the automatic check for a newer version at launch. A user should be able to switch it on or off there. When the system's package manager owns the installation, the setting should be off, greyed out, and say why.

The PreferencesController header declares the window's widgets: the two helper checkboxes, the icon style label and its pop-up menu, plus a QPointer to the RamDiskConfigController. The header comment describes three preferences, and the first two go through that controller. Update checking already exists in QMCheckForUpdates, which has checksAutomatically and setChecksAutomatically, but nothing in the window exposes it. I am adding a _checkForUpdates QCheckBox member, default nullptr, next to the other widgets. I am also extending the comment to name the fourth preference while keeping "the first two" accurate.

The checkbox talks to QMCheckForUpdates directly, not to the config controller, because the setting belongs to the updater and not to the list of RAM disks. In windowDidLoad I will read application().packageManaged. A packaged install shows the box unchecked and disabled, with a tooltip naming the package manager, so a stored preference never suggests Quilmo updates itself. The setting is written on clicked, not toggled, so the initial setChecked does not overwrite the stored value. A test should pin the object name checkForUpdatesAutomatically and its state for both packaged and unpackaged installs.